When saving fails because the ROM file changed on disk since it was loaded, the user gets only a generic "could not save" error. They need to be told that the file itself changed. They should be told their edits are kept and be offered a reload. They also should not quit and silently lose edits.

Right now saveBlock and saveAll catch any std::exception from the write path. They report it only as text: a SaveResult of { false, e.what() }, or one SaveFailure per cleared section holding the same e.what(). The caller cannot tell a RomChanged, where the file on disk is no longer the one loaded, from an ordinary I/O failure. So the form can only show the generic error box. I'll add a small helper in the anonymous namespace that does a dynamic_cast to RomChanged. Its result goes as an extra field into both result types, so the form can branch on it and offer a reload.

A separate catch clause for RomChanged would duplicate each handler. The flag keeps one path. SaveResult and SaveFailure need the new member, and that probably lives in the Saver header. The unread-record return keeps two initialisers, so the flag has to default to false. Tests should pin down that a RomChanged thrown during writeRom marks every cleared section with the flag, and that other exceptions leave it false.